When the synth is mostly idle it still does a lot of work every block. Each output bus is zeroed and every strip's sample is checked to decide which bus it belongs to. Scope buffers and the master mix are cleared in full after each block. A bus that nothing reaches is rendered the same way as a busy one. Hosts also cannot tell which outputs are silent without scanning them. I want idle buses to cost almost nothing and the render call to report whether a bus got any signal. Memory use should also stay small: an engine shouldn't hold resident memory for effect state that no slot uses, and choosing an effect for the first time must still never allocate on the audio thread.

Right now `renderBlock` returns nothing. It fills both output channels with zeros up front. Then it loops over all strips, loading each strip's `Sample` and its `outBus` to build the `onBus` mask. It engages the denormal guard whenever any voice is active on any bus, and only afterwards learns that every strip on this bus is silent and at rest. On the scope side, `pushMasterScope` and `pushStripScopes` push the full block and then `std::fill` each buffer back to zero. That is work proportional to `currentMaxBlockSize` times the strip count on every block, even when nothing played.

The bus membership only changes at two points: when a voice starts, since a start sets its sample's bus, and when a strip's sample is replaced. So I'll cache it. `planStrips` and `planVoices` hold one mask per bus. `planStale` gets set when a voice starts. A `slotsPublished` counter is bumped whenever a sample is published to `slots`; the audio thread compares it with `planSlotsPublished`, so it never has to scan. `updateBusPlan` rebuilds the masks only when the plan is stale or the counter has moved. With the plan in hand, `busAtRest(bus)` can decide cheaply that no planned voice is active, every planned strip is silent and at rest, and nothing else is pending. In that case the function writes zeros, records `lastBusOut` as zero for those strips so a later fade starts from silence, and returns false. The denormal guard now engages on `planVoices[bus] & activeVoices` instead of on any active voice.

For busy buses I don't want to fill zeros and then add on top of them. The first strip mixed in one pass writes the bus directly. A lazy `zeroBus` covers any path that accumulates, and a bus nothing reached gets its zeros at the end. `panAndMixSteady` handles the pan, fade and mix for a steady strip in one pass. For the last strip, when no preview follows, it also folds the bus midpoint into the master mix and its peaks. That is why `block::BusMidpoint` is forward-declared. The return value stays conservative: true means something was mixed, even if it summed to zero, and false guarantees count zeros. For scopes, `scopeDirtyFrames` and `masterMixDirtyFrames` track how many leading frames hold this block's values. The rings get that many real frames and `pushZeros` for the rest, and the counters reset. No buffer needs clearing, because the first writer in a block writes fresh.

`renderVoices` needs per-strip settings and pitch factors. Keeping them as members, `voiceSettingsScratch` and `pitchFactors`, keeps that state off the audio thread's stack. Separately, every strip carries every effect's state, and the delays alone reserve 16 MB. I'll reserve that state as kernel-zeroed memory, so pages are taken only when written. The first blocks an effect plays may then page-fault, but they never allocate or take a program lock. `runMainThreadTasks` then makes that effect's state fully resident. The header comment has to state this trade honestly, because "never allocates, locks, waits or does I/O" no longer covers page faults.

Edge cases to watch. The null-channel and early-out paths must return false. Mono output keeps out1 aliased to out0. A sample swap mid-session has to invalidate the plan through the counter. A bus losing its last voice should fall back to the at-rest path without a click; the `lastBusOut` update covers that.

Tests should pin down several things. Choosing each effect type for the first time on all 16 strips allocates nothing, and neither does switching all 48 slots repeatedly. A fresh engine's resident memory stays far below its strips' total state. Running each effect on strip zero adds only that strip's state once main-thread tasks have run. The return value should be checked against silent and busy buses, and scope rings should get zeros for frames nothing wrote.